The wave chart canvas and the probe matrix canvas each carry their own copy of the same hover-index tracking, pointer-leave clearing, mouse-tracking setup and content-opacity dimming used by the card's cross-fade. The duplicates can drift apart and every new history canvas would copy them again. Both canvases should share one implementation and behave exactly as they do today.

At present ThermalWaveChartCanvas and ThermalProbeMatrixCanvas both derive directly from QWidget. Each one turns on mouse tracking in its constructor and keeps a std::optional<int> hover member, a private setHover that returns early when the index is unchanged and otherwise calls update(), a leaveEvent that clears the hover, and a contentOpacity_ with a setContentOpacity that follows the same pattern. The only real difference is what each calls its index: hoverPointIndex_ or hoveredSlotIndex_. I'm moving all of this into a shared HistoryCanvas base class that provides hoverIndex(), setHoverIndex(), contentOpacity() and setContentOpacity(), turns on mouse tracking, and clears the hover on leave. A free helper function wouldn't help much, because it can't own the state or override leaveEvent.

The subclasses keep mouseMoveEvent, since hit-testing is specific to each one. The wave chart uses nearestPointIndex over drawnPoints_, and the matrix uses slotIndexAt over drawnSlotCount_. Both still forward to QWidget::mouseMoveEvent. In paintEvent, each canvas reads hoverIndex() into a local for its read-out and keeps its existing guard, so a stale index beyond the current points or slots still counts as no hover. The public hoverPointIndex() and hoveredSlotIndex() accessors stay so that callers don't change. Tests should confirm that leaving the widget clears the hover, that setting an unchanged index or opacity doesn't repaint, and that a stale index draws no read-out.